Upload jobs start their worker thread at idle priority. On a busy machine that thread gets starved, and the device's time limits run out, so the upload fails. Workers should run at the program's own priority whatever priority the caller asks for, and the tests should check that.

Today StartIdleWorker, the Windows version, starts a std::thread. Inside it the worker calls SetThreadPriority with THREAD_PRIORITY_IDLE and then runs the body. Backend::StartWorker sends any request at or below THREAD_PRIORITY_IDLE to it, and JobRunner and CliJob use it directly. Idle priority only runs when nothing else wants the CPU, so a loaded machine can hold off the upload long enough to miss the device's deadlines. Nothing is gained from the low priority, because the job's waits block in the kernel and cost nothing anyway.

I could keep the priority argument and use THREAD_PRIORITY_NORMAL, but the safer rule is no priority change at all. I'll rename the function to StartWorker, drop windows.h and the lambda, and detach a plain thread. The return-false path on std::system_error stays. Backend::StartWorker will ignore its priority argument. The header comment and the Linux version, which uses nice 19, probably need the same change. The test should assert that the worker's GetThreadPriority equals the caller's.